In the effects window, the preview shows effects whose strength is a size in pixels, like mosaic blocks or swirl distance, far too coarse. It runs on the 199-pixel reduction with the full-picture value. The preview should look like what "OK" produces on the full picture.

Right now RunEffect passes the slider value from EffectDialog->EBar straight into entry.Run, whether WorkBitmap comes from the reduction or from the full picture. For Mosaik at 15 on a 320-pixel picture, the preview's blocks are therefore about 1.6 times too big relative to the image. The strength needs scaling by the ratio of Picture.width() to the full width. So the main window has to record the full width in a FullWidth field when it loads the preview source, and reset it to 0 when it loads the full source. I treat FullWidth of 0 as a factor of 1, so "OK" keeps the slider's strength.

Only some strengths are pixel sizes, so the decision belongs in a helper, PreviewStrength(entry, value, reduction). It scales per entry and enforces minimums, for example holding a mosaic block at 2 when 23 on 4000 pixels gives 1.1. Tests should pin the scaled values: swirl 10 becomes 6 and mosaic 15 becomes 9 on 320→199. Preview and result block counts should agree within a factor of two.